A manual page that shows pictures makes the main thread stall. Every picture is decoded again at every layout, at full size even when the page shows it small, so one 3840×2160 picture drawn as a thumbnail costs a full-size decode each time. Each picture that arrives from the web also triggers a fresh layout of the whole page, so a page of many pictures is laid out once per picture. The window should stay responsive. Each picture should be decoded once, off the main thread, at the size the page shows it, and pictures that arrive close together should be taken into a single layout.

Today `m_resource` hands back a picture's raw bytes once `checkedImage` has read the header and found the size within `kMostPixels`. `loadResource` then passes those bytes on after testing them with `QImage::fromData`, which is itself a full decode on the main thread. Each time the text layout asks for the picture, the view's handler decodes the bytes again. A fetched picture also calls `markContentsDirty(0, characterCount())` as soon as it lands, so every arrival relayouts the whole page.

So the cost has two parts. The decode is repeated and always at the picture's own size. The layouts scale with the number of pictures. A small file can still claim many pixels, and the header check only bounds that. The decode still happens, and it happens on the thread the window runs on.

I want the layout to be given only ready `QPixmap`s. `loadResource` will pass a pixmap through and give the blank one otherwise, and the blank itself becomes a pixmap. The bytes will go to a `ConcurrentQueue` passed into the constructor, where `decodePicture` checks the header bound and then decodes with `QImageReader::setScaledSize` at the shown size. I get the shown size once per page by walking the blocks for image formats, resolving each name against `baseUrl`. The same source shown twice keeps the larger size. That size is scaled by the device pixel ratio so the picture stays crisp, and the pixmap gets that ratio back, or 1 when the page gives no size. When only one side is given, the other follows the picture's proportions, and the scaled target is checked against `kMostPixels` again. The `QImage` crosses back through `MainQueue`, and the pixmap is made there once, since pixmaps belong on the main thread. Caching a decoded `QImage` on the main thread would still pay for the first full-size decode there, so I rule that out.

For layouts, a single-shot timer of `kRelayoutDelayMs` replaces the per-arrival `markContentsDirty`. A decoded picture starts the timer only when it is not already running, so a burst of arrivals shares one pass. The timer emits `picturesLaidOut` and counts passes. Style sheets keep calling `setHtml` on arrival, and `resourceArrived` is still emitted.

Several edge cases need care. A decode can outlive its page or its document, so the job carries `m_generation` and a `QPointer`, and a stale result is dropped. A set of URLs being decoded keeps a repeated request from queuing the picture twice. `forgetPage` clears that set, the shown sizes and the timer. `showPage` resets the shown sizes so they are read from the page's own formats once `setHtml` has run. A failed decode is stored as a null value, so the picture shows blank and is not retried. `data:` pictures take the same decode path, keyed by the URL itself. Bundled files read under `kLargestResource` go to decode too, instead of being stored as bytes. The counters live in a shared struct so a worker can still count after the document is gone.

The constructor change reaches every caller. `PAWebManual` now takes a queue for pictures, which the benchmark creates, and the other construction sites probably need a look. Tests that compared a resource to the blank picture's bytes now need a blank test on pixmaps, which I provide as `isBlank` comparing cache keys. A test should load a 3840×2160 picture shown at 384×216, alongside small ones up to `kMostFetches`. It should check that the decode count equals the number of pictures, that none ran on the main thread, and that the layout passes stay few.